When a host destroys its window while the editor page holds the keyboard and the pointer is over it, the helper can die on an X error about a window that is already gone, instead of ending quietly. It should end by itself quietly, with exit status 0 and no error from the plug-in, as it already does when the page is not in use.

Right now the helper traps X errors only around gtk_widget_destroy in ClosePage. The host can destroy the embedding window at any moment, though. Before the toolkit hears of it, the toolkit may still ask the server about the plug's windows, for example to set a cursor because the pointer is over the page, or to write a property. GTK ends the program on any X error it was not told to expect. Those errors can arrive at any point, not only during teardown, so a trap around one call is too narrow. A trap per call site is no better, because the calls come from inside the toolkit. I will push a single error trap on the default display at startup in main and leave it for the whole life of the program. The toolkit's own traps, pushed on top of it, still collect their own errors. The trap in ClosePage then serves no purpose, so I will drop it.

To pin the case down, the existing test for a host that destroys its window first needs a step before the destroy. It should click on the panel and wait until EditorHasFocus, so the page holds the keyboard and the pointer sits over it. Then the test checks, as now, that the child processes end. Going by the test's comment, the rest of its checks cover exit status 0, no error from the plug-in, and nothing left behind.